When the program runs in Portuguese, the message boxes and file dialogs still show the toolkit's own texts in English: the Yes/No/OK buttons, the labels, the buttons and column titles of the open and save dialogs, and the right-click menus of text fields. The program already translates its own titles and messages, so the windows end up in two languages. The toolkit's own texts should follow the chosen language. The Portuguese manual should name them, and a test should prove that it does by reading what those windows really show, not a hand-kept list.

Right now run_file_dialog and ui_message each have two paths. In test mode they pop a scripted answer, push a record (UiFileDialogRecord or UiMessageRecord) and return without ever creating a Qt window. Outside test mode they build a QFileDialog or QMessageBox inline and exec it. So no test can see what the toolkit writes into these windows. A test that checks the Portuguese manual against every text the player sees has no source for the Qt-supplied button, label and column texts. Other files hook a toolkit language setter into start_program, choose_language and ui_shutdown, so the translation itself is handled. My part is making those texts observable and keeping the state clean between tests.

I don't want a fixed list of Qt strings in the test, because it would drift from what Qt actually installs. Instead I'll move the construction out into make_file_dialog and make_message_box. Each returns a unique_ptr to a configured but unshown window, and the real path calls exec on it. The message box keeps the same icon choice from the UI_ICON_* flags, the Yes|No versus Ok buttons and the plain-text format. Test mode then builds the very same object with a null parent, so there is a single source of truth. It only does this when a new g_build_toolkit_windows switch is on, because building a QFileDialog is heavy and most tests don't need it.

A toolkit_texts helper walks the window's child widgets. It skips anything not visible to the dialog, since a file dialog holds hidden widgets whose text the player never reads. It collects tool tips, non-empty QLabel texts, QPushButton texts and the unhidden section titles of any QHeaderView, in the order the window holds them. Labels and buttons go through shown_caption so a "&" accelerator marker drops out. The result lands in a new shown field on both record structs, which defaults to empty so existing aggregate initialisers keep compiling.

One trap: QFileDialog keeps its last folder and view in the user's QSettings. A test building one would write into the real user's settings. So before building in test mode, keep_toolkit_settings_here points the native and INI user-scope paths at the current directory. Tests are expected to run in a scratch folder, but I should check that they actually do.

I'll also expose ui_test_context_menu, which builds the standard context menu of a QTextEdit, or of a QLineEdit (including the one inside a spin or combo). It returns the non-separator entries with anything after the tab, the shortcut, stripped. It returns an empty list for other gadgets. ui_test_file_type_text exposes QFileIconProvider's type string, since the file list shows that too. For reset, ui_reset_dialog_state clears g_build_toolkit_windows. ui_test_reset restores the default catalogue folder and sets the toolkit language back to English, so one Portuguese test doesn't leak into the next.

The test should start the program in Portuguese, switch building on, and raise a yes/no box, a warning box, an open dialog and a save dialog. It then gathers the buttons and the file dialogs' labels, buttons and column titles. It should require a reasonable number of texts, which guards against silently reading nothing, and then demand that each one appears in the Portuguese manual. It must reset afterwards and restore the language.